The service's logs grow without bound while it runs. Nothing trims them to the configured retention limits, so the store keeps getting bigger until someone steps in. The server should prune the logs by itself in the background while it is running. It must not hold up client commands for long while doing so, and it must stop cleanly and promptly when the server stops, including when startup fails partway.

Right now SettServer::StartLocked clears m_stopping and starts only the accept thread. Stop wakes that thread through the self-pipe, joins it, and then swaps the connections out. No part of the server ever asks the store to drop old log rows. CommandProcessor now has PruneLogs(retention), which prunes one bounded chunk in a short transaction and returns true when more may be left. ServerOptions now carries a LogRetention. What is missing is something that calls PruneLogs on a schedule. I'll give the server its own thread with a mutex, a condition variable and a stop flag. A timer inside the accept loop would not work well, because its poll is driven by the self-pipe and connection activity, and pruning should not depend on traffic. While PruneLogs reports more work, the loop pauses for a short time between chunks so that commands waiting on the store's lock can get in. Once the backlog is cleared, it rests for retention.interval. The wait_for uses a predicate on m_pruneStop, so a stop request during a long rest ends it at once.

Edge cases: the stop flag has to be reset before each start, or a restart would exit immediately. If creating the accept thread throws after the prune thread already exists, the catch block has to stop and join the prune thread before it closes anything. StopPruning checks joinable so it is safe to call on either path. Stop joins the prune thread after the accept thread. Tests should check that a backlog gets pruned down across several chunks, that Stop returns quickly even with a long interval, and that Start then Stop then Start works again.